The speed tool's table mode has an `--fft-threads same|fastest` option. Its header comment says "fastest" picks the fastest thread count of the whole team, "as a run does". That no longer matches how the program chooses transform threads, so the option name, usage text and explanation mislead anyone reading the tables. The option should use the value `team`, meaning the transforms take the whole team, as a run does when its slices take one thread. The default should follow the program's own rule for the row's thread count. The usage text and header should say this.

Today `Table` takes a flag `fastestFFT`. For each grid, group, thread count and iteration kind, it calls `Prepare(path, kind.algorithm, T, fastestFFT ? 0 : -1, &fitted)`. So the option chooses between passing 0 and passing -1 as the transform thread setting. `main` sets the flag only when the word after `--fft-threads` is exactly "fastest". The header comment explains 0 as "the fastest count of the whole team (as a run does)" and -1 as "at most the row's thread count". The usage message offers `same|fastest`.

The need comes from how the program picks the transform thread count. The way a run picks it is described differently now. By default the transforms take whatever count the program's rule gives for the row's thread count, and a run whose slices take one thread gives the whole team to the transforms. The two values passed to `Prepare` stay 0 and -1. What they stand for probably changed in the code behind `Prepare`, and I still need to check that 0 now means "whole team" and -1 means "the rule applied to T". If both hold, the tool's wording is the only thing out of step. A word like "fastest" would then make people read the table as a search for the best count, which it no longer is.

I could add a third mode or keep "fastest" as an alias. Neither fits: there are still exactly two behaviours, selected by 0 and -1, and an alias would keep the misleading name alive. So I rename. The flag becomes `teamFFT`, `main` compares against "team", the usage string says `same|team`, and the header paragraph is rewritten. The new header says the transforms take the count the program's rule gives for the row's thread count, or with `--fft-threads team` the whole team, as a run whose slices take one thread. It keeps "fit T" as the count a run would take for the slices. The `Table` signature changes only in the parameter name, so any other caller compiles unchanged. Scripts or notes that pass "fastest" need updating, and I should search the project for them.

On edge cases, `main` only tests for an exact match, so any other word gives the default. An old script that still passes "fastest" will quietly get `same` and no error. I should keep that in mind when updating callers. T is still computed as `min(requested, team)` for a positive request and as the team size for 0. So a "team" row with T equal to the team size should match the default row if the rule gives the whole team there. That is a useful sanity check.

A test should confirm three things. `--fft-threads team` reaches `Prepare` as 0. Omitting the option, or passing `same`, reaches it as -1. The usage text lists `same|team`. It would also help to run a small table with `--threads 1` in both modes and confirm the transform count differs as the rule says. With one slice thread, "team" should use the whole team, while the default follows the rule for a count of 1.